The headless runner can't exercise several things the main window now does. There is no way to take a snapshot through the snapshot dialog from a script. CD playback can't be observed, and a script has no way to wait for a track that ends in real time and gets replayed. Display-mode changes aren't reported either. Also, once the game is scaled to fill the screen, scripted `click` and `move` positions land in the wrong place because they are treated as widget pixels. Scripted runs need to cover all of these so snapshots, CD replay and scaled full screen can be tested.

Right now the runner's monitor records sound and `CD` events but ignores the new monitor hooks, `CDPlayback` and `Display`. The shell reports these, and the runner throws them away, so the event trace says nothing about whether the CD device acted or what presentation the window is in. I'll override both. Each writes a trace event: "cd" with request, track and done, and "display" with windowed, width and height. `CDPlayback` also bumps a `cdRequests` counter.

That counter is what makes a `cdwait` command possible. CD tracks play in real time, so a replay after a track ends doesn't happen on any game tick the script controls. I'd rather not sleep for a fixed time, which would be flaky. Instead, `cdwait` records the count, then pumps `QApplication::processEvents` in 20 ms slices until the count changes or the deadline passes. The deadline is the given milliseconds, or 10000 if none are given. If nothing arrives it prints to stderr and carries on rather than failing the run. The runner only holds a `const int*` to the monitor's counter, wired up in main, and it copes with a null pointer.

For snapshots I'll follow the pattern the save and option dialogs already use. The form gets a snap-dialog driver. A `snapshot jpeg|bmp FILE [noface] [nomini] [quality N]` command stashes its words, triggers `m_ActSnapshotExecute`, then clears them. The driver returns at once when no words are pending, so the dialog just closes if it's opened some other way. Both checkboxes start as wanted; "noface" and "nomini" turn the matching box off. A box is clicked only if it is enabled and its state differs from the wanted one, so a disabled box stays as the dialog left it, as it would for a player. `quality` sets the slider value. The file question is answered with the shot path, turned into a game path through `FromHostPath`. Then the JPEG or bitmap button is pressed and a "snapshot" event is logged. Any unknown word is reported but doesn't stop the snapshot.

The click mapping is the subtle part. `TDisplayImage` now draws the image stretched when its size differs from the image. It maps mouse positions back through `ToImage`, which truncates. So a script giving game coordinates has to scale them by widget size over image size. If I used the bare integer product, rounding could drop it one pixel short after truncation. So I aim at the pixel centre, (x+0.5)·sx. When the sizes match, `ToImage` rounds instead of truncating, so this lands on x+1 rather than x. A zero-size image falls back to a scale of 1.

The destructor must clear the snap driver alongside the others, so the form never calls back into a dead runner.

Tests should pin down several things. Clicks in scaled full screen should hit the same game pixel as in a window. A `snapshot` should write a file of the right format, and a disabled face or mini box should keep its state. The "cd" events should carry the done flag. `cdwait` should return as soon as a replay request arrives, and warn on timeout. A display event should follow a switch of mode.